Loading the installed external packages no longer builds: the list parser now fills a package store and reports a result instead of a bool. The loader needs to keep filling its name-keyed package map, keep the same failure warning, and keep any records read before a failure.

Right now loadExternalPackages hands its PackageMap straight to parseList and treats a false return as failure. parseList now takes a PackageStore and returns a ListResult (Parsed, Failed or OverMemoryLimit). The callers of this function probably still want a map keyed by name, so I don't want to change the loader's signature. Instead I parse into a local store and copy each record into out by walking RecordId from 0 to store.size(), emplacing under the package's name.

The external file is small, so building a map from the whole store costs little, and I leave the memory limit at its default. I do the copy before checking the result, because on failure the records read so far stay in the store, and the old code left them in the map. Anything that isn't Parsed logs the same warning and returns false. One open question: since emplace won't overwrite, if a name repeats only the first record in store order is kept. The store sorts its names, so I need to check how its order relates to the order of the file. A test should pin down the loaded contents, the behaviour when a name appears twice, and that a truncated file still fills the map partially and returns false.